The media-player interface on the session bus reads player 1's state, position and file straight from the window, and defers commands with timers parented to its host. So it cannot be moved off the window's thread. OpenUri also quietly accepts any string, however long. I want the interface to run on a thread of its own. It should read player 1 from a shared copy and send commands through one place. An unreasonably long OpenUri should be answered with a D-Bus error.

Right now MprisPlayer holds an IRemoteTransport and calls state(), position() and file() on it whenever a property is read. Those reads come from the bus dispatch, and they touch the window directly. Each command is deferred with QTimer::singleShot onto parent(). Seek emits Seeked itself after going back. MprisService polls for changes on its own timer. None of this works if the service lives on another thread. I am moving property reads to the relay's view(), which is a mutex-guarded snapshot. Commands go through the relay's play, pause, playPause and backAndTellSeeked. The relay also owns change notification and sends Seeked itself. The constructor therefore takes a TransportRelay, and the later() helper goes away. The Seeked signal stays declared so the interface still introspects the same.

OpenUri is currently an empty slot. Nothing will be opened from it, because no scheme is supported. However, a string longer than kLongestUri (64 * 1024) should get an InvalidArgs error instead of a silent success. For that the slot takes a trailing const QDBusMessage&, marks the reply delayed, and sends the error on the bus. The player does not know its bus, so it gets an answerOn setter, which MprisService::publish probably needs to call. Before that call the bus is a disconnected placeholder, so sending fails and is only logged. The comparison is "at most": a URI of exactly kLongestUri characters is accepted.

Tests should pin the length boundary: kLongestUri returns normally, and one more character gets InvalidArgs. They should check that properties reflect the relay's view, and that Seek ignores any offset other than kBackOffset.